Texture format names are listed twice today: once for turning a format into its word, and again inside the texture resource's parser for the reverse. The two lists can drift apart. Word and format should map both ways from a single source. The deprecated "rgb5a1" alias should stay with the resource, and tests should cover the round trip.

Right now TextureFormatWord is a switch that gives the lowercase word for each of the nine formats and "ERROR" for anything else. ZTexture::GetTextureTypeFromString keeps its own static table of words, and that table also holds "rgb5a1" mapped to Rgba16, with a deprecation warning tied to it. Adding a format means editing both places. I want one table of format and word pairs next to TextureFormatWord. A new reverse lookup walks that table and returns Invalid for anything it does not find. The alias belongs to the resource, not to the shared table, because it only exists for backward compatibility and should not be accepted by the general lookup. So ZTexture checks "rgb5a1" first, warns, returns Rgba16, and hands everything else to the shared lookup. It still warns about an invalid attribute when the result is Invalid.

The test in this file should pin down the round trip for all nine formats. It should also pin down that the failure sentinel "ERROR" does not map back to a format. Matching is case-sensitive, so "RGBA16" must come back Invalid. "rgb5a1" must also come back Invalid here, which shows the alias is handled only inside the resource.